When the frequency arrows are released during a link test, the frequency write is held until the test ends. If it then cannot go out, because the port closed or refused it, only the activity log says so. The line beside the frequency field stays hidden, so the field shows a frequency the generator never got and nothing next to it says so. That line should say so too, with the closed or refused wording. It should stay hidden if the field already shows a different frequency, and a failed write of some other held command should leave it alone.

Today `send` in the operate tab writes the command, and when the port does not take it, it shows the reason beside the field and logs a line. Returns void. A write during a blocking exchange is taken, though, so the field's line stays clear. When the exchange ends and the held write fails, the port raises `heldWriteNotSent`. `bindSerial1` answers it with a lambda that only calls `SetStatusText` with `heldWriteNotSentLine`. The lambda has no idea which frequency the field shows, so it cannot touch `FrequencyNotSent`.

I make `send` return whether the port took the write. In `MouseUpTimer_Action`, when the write was taken, the window remembers its command bytes and purpose as the frequency the field shows. Otherwise it clears that record. `CurrentFreq_TextChange` also clears it, because a typed or reported frequency replaces the one the line would speak of. Then the signal goes to a `Window1` member. That member shows the reason line only when the failed command and purpose match the remembered write. It picks the closed or refused wording by whether a refusal text came with the signal. After that it logs the same `heldWriteNotSentLine` as before. The reason line has to be set first, as in `send`: logging runs the event loop, and a field change there should be able to clear the line again. I could instead have the port tag held writes with a callback or ask the port what is pending. But matching on bytes and purpose keeps the port unaware of window fields, and it uses only what the signal already carries. The window header gets the member and its small struct, and the binding file connects the signal straight to the new member. While there, I rename `notSentLine` to `portNotSentLine` so it reads apart from the closed and refused variants. Its callers need updating.

Edge cases: an information request held alongside the frequency fails too, but its purpose differs, so it logs without touching the line. If the user types another frequency before the port closes, the record is gone and the line stays hidden. Only the log speaks. A later release that is not taken clears the record, so a stale earlier write cannot light the line.

The test should hold the port in an exclusive read, release an arrow and push Info inside the exchange, and check nothing is logged or shown yet. Then it should run three cases: port closed, port refusing, and another frequency typed before the close. Each case checks both log lines and whether the line shows, with its exact text.